When the time chart repaints only part of itself and the cached picture is still valid, it redraws the whole cached image instead of just the exposed area. Partial repaints should redraw only the region that needs it, so small updates stay cheap and correct on high-DPI screens.

In TimeChart::paintEvent, the cached-picture branch (the else of `!same`) calls painter.drawImage at the origin with the full picture_, whatever region the event asks for. The check for whether the event region is smaller than rect() already happens twice: once near the top, to decide whether to schedule a follow-up update(), and again inside the `!same` branch before chart.Expose. The cached branch never uses it, so a partial event still costs a full-image blit. I'll compute `partial` once at the top and reuse it in both places.

For the cached path I'll use plot::DrawImageExposed with the target rect, the source rect of picture_, the event region only when partial (nullptr otherwise, so full repaints keep drawing everything), and devicePixelRatioF() so source coordinates map correctly when the picture is scaled. That helper probably needs a look to confirm it clips to the region properly. A test should check that a partial update on a cached picture gives the same pixels as a full repaint, including at a DPR other than 1.